When the station cannot apply a store message, it stays silent. Only applied messages get the "telah diproses..." answer, so a store that sent a bad or incomplete message never learns that it was refused or why. Also, a store that numbers its stanza ids afresh on each connection can reuse an id such as m1 for a different message, and that message is dropped as a repeat. Every message should get an answer: applied ones as today, refused ones with the reason. A reused id with different text should count as a new message. Neither kind of answer should ever be taken for an incoming store message.

Today `TakeOneStoreMessage` takes the first incoming message and checks the pair of sender and id against `AppliedStanzas`. A match is answered again as `Repeated`. Otherwise it calls the applier. On `StoreMessageRefused` or any `std::exception` it only records the reason on the step and returns `SetAside`. Nothing goes into `OutgoingMessages`, so the sender hears nothing back. Only `isAcknowledgement` exists to stop our own replies from being read as store messages, and it knows only the "telah diproses..." suffix.

I want the refusal answered through the same path as the acknowledgement. So I make the small helper take the reply text instead of always building an acknowledgement. I add a set-aside helper that marks the step, stores the reason and answers with the message text, the mark " tidak diproses: " and the reason. If an exception carries an empty reason, I fall back to "Gagal diproses" so the reply still says something. A failed stanza still never enters `AppliedStanzas`, so a later delivery is tried again, and the existing test for that should keep passing. Because refusals now go out too, the reply filter has to recognise them, or a peer station could feed our refusal back to us. I rename the check to `isStoreReply`. It matches the trimmed acknowledgement suffix, or the refusal mark anywhere in the text, because the reason follows the mark. Callers of the old name need updating. A genuine store message that happens to contain the mark would be ignored, and I accept that.

For renumbered ids, the simplest fix I can see is to put the text into the repeat key, so the key becomes sender, id and text. Identical text under a different id still counts as a separate message. Messages without an id still skip the check and are always applied. The declared type of `AppliedStanzas` probably has to change from a set of pairs to a set of string lists, and whether that type can be hashed still needs a look.

The tests should cover these points. The outgoing list holds the acknowledgement followed by one refusal line per refused message, each with its reason. A message reusing m1 with new text is applied, which raises the applied count and the answer count by one each. `isStoreReply` accepts an acknowledgement, a refusal, and a refusal of empty text, and rejects a plain store message.